When the follow-up pass sends one sequence message to many subscribers, it repeats the same per-message work for every recipient. It rereads each attachment from disk, guesses its MIME type again, and recomputes merge values and the next due date. That is wasteful. It also leaves room for one message's data to leak into the next, or for subscribers of the same message to get different content. The goal is that each sequence message's attachments are read once and reused for all of its subscribers. Every subscriber must get the same attachments and title, and nothing may carry over to the following message.

Today MakeAttachmentPart(const QFileInfo&) does everything inside one call. It opens the file with QFile, fails with a MessageError if opening or reading goes wrong, and asks QMimeDatabase for a type by extension, falling back to application/octet-stream when the name has no slash. Only then does it build the GMime part with a base64 body. Every outgoing message that names a file pays that cost again. The sender wants to read a message's attachments once and hand the already-read content to each message it builds, so this function has to accept content that was read before.

I keep the QFileInfo overload so existing callers still work, and make it delegate: ReadAttachmentFile does the reading and type lookup into an AttachmentFile holding fileName, mimeType and bytes. A new overload then turns that into the part. Splitting the function keeps the error text and the octet-stream fallback in one place, but not where they are written now. That place is probably the new AttachmentFile code, which still needs checking so the messages and fallback match today's behaviour. The QFile and QMimeDatabase includes leave this file. The header only needs a forward declaration of AttachmentFile. OutgoingMessage has to add parts from its attachments field. FollowUpSender caches the per-message parts and resets that cache at the start of processSequenceMessage.

A test should run a pass over several sequence messages, each with its own title, attachment file and due offset, sent to two subscribers. It should check that each sent mail contains only its own message's file and title, and that the due date written afterwards is in the future, for every subscriber.